The command-line tool can check, number, report on and combine specification files, but it cannot touch the goods catalogue. Importing a supplier price list, exporting the catalogue, updating it from a specification's positions, or finding untidy entries all need the window and its dialogs, so none of it can be scripted or run in batch. I want `catalogue import` (with `--map`, `--sheet`, `--no-new`, `--dry-run`), `catalogue export -o`, `update` and `catalogue check` on the command line. They should behave like the window's actions and print a readable report of what was found or written.

Today the command table holds single-word commands that work on specification files: check, combine, sync and the others, with options such as --stage, --firm and --pages. Each handler takes the Workspace, the Invocation and the Console, prints to console.out(), and returns Success, or Refused after console.refuse() when an AppError comes up. Nothing in this file reaches session().goods(), so the catalogue operations exist only behind the window's dialogs. I want four new entries, and I want them to reuse the code the window already calls: PriceListImport, PriceColumns, CatalogueExport, CatalogueUpdate and CatalogueCheck. Writing separate command-line logic would let the results drift from what the dialogs produce.

Import is the command that needs real design. I plan to read the source with PriceListImport::read and start from the mapping it guesses. A --map option then overrides columns through PriceColumns::apply. A bad --map is a usage mistake, so it gets its own message prefixed with the option name and exits WrongUsage rather than Refused. Before any plan is built I print the format, the header line and the chosen columns, so the user sees what was guessed. If there is no Name column I refuse and list the headers, because nothing can be matched without block names. The order I want is plan first, then print the summary and every skipped line, and only then write, unless --dry-run is given. --no-new decides whether names not yet in the catalogue become new goods.

--sheet accepts either a number counted from 1 or a sheet name. A number only counts if it lies within the sheet count; anything else is looked up as a name. So a sheet literally named "2" loses to sheet number 2 whenever the book has at least two sheets, which I accept. A CSV file has no sheet names, so --sheet on it is refused, not ignored. An unknown sheet is refused with a numbered list of the sheets. When an error comes from read or plan, I attribute it to the price-list file if the error names no file or names that same file. If it names some other file I pass an empty file, so the refusal keeps the error's own file.

The other three commands are thin. Export writes all goods to -o, as .xlsx or CSV, and prints the count. Update opens the specification the way the program does and writes its shown positions through CatalogueUpdate::writeShown; an opening failure is blamed on the source and a write failure on the catalogue file. Check reports the counts of goods and groups, the ungrouped goods, and the groups of namesakes, naming each ungrouped good together with its group where it has one.

The parser has to change alongside this work. Two-word names only work if the second word, which arrives as the first operand, gets folded into the command. A bare "catalogue" should list its possible second words. Commands that take no files, export and check, must reject stray operands, and the missing-file message should quote the expected operand. The catalogue backend also needs to support the searches that check and import rely on; that part still needs a look.

Tests should pin down several behaviours. The two-word parsing must work. --dry-run must leave the catalogue unchanged, and --no-new must skip unknown names and report them. A malformed --map must give WrongUsage. --sheet must handle a number, a name, an out-of-range number and a CSV file. The check output must give correct counts for ungrouped goods and for names that differ only in case.